On the surface plot, axis texts can overlap. Where two axes meet in a corner, the last value of one axis can land on the first value of the next. When the vertical axis is short, its values can also run into its label or into the other axes' texts, and the two texts become an unreadable blot. Every text on the plot (tick values and axis labels) should stand clear of every other, from any elevation or azimuth, with or without true aspect ratio. The three axis labels must always appear. A value may be dropped where there is no room for it.

Today each axis is painted on its own. `PaintTicks` draws the tick marks, and for each value `TextBeyond` measures the text, centres it just beyond the mark in the outward direction and writes it at once. The labels are written after all three axes' values. No step knows where any earlier text went. So the x axis's last value and the y axis's first value can fall on the same spot where the axes share a corner, and the same can happen between y and z. On a foreshortened vertical axis the z values and the z label can also collide. The existing test records the order x values, y values, z values, then labels, and in the "named" case it expects all nine values.

To fix this, the placement must be worked out before anything is written, and every written box must be remembered. I will split `TextBeyond` into a pure `PlaceBeyond`. It returns the text's rectangle and how far its far side reaches, and leaves the drawing for later. A small writer then holds the list of taken rectangles. It writes labels first, because they must always show. If a label covers an earlier label, it is shifted by a step, at most `kLabelMoves` times, and then written anyway. Values come next and are simply skipped when they would cover anything already taken. I considered nudging values, like the labels. But a moved value would no longer sit at its tick, which misreads the axis, so dropping one value is the better loss. Each axis's ticks, outward direction, label anchor and label are gathered into one record, so a single pass can place them all.

This changes the order of the text calls. It will be labels first, then the values of z, y and x. It also changes which values survive. In both cases of the existing test, y's last value "3" gives way to z's first, and all three x values remain. That test's expected lists need rewriting to the new order. The comment must also say why one y value is missing.

Edge cases I have in mind: a flat view at elevation 0, a top view at 90, azimuths all the way round, a long z label such as "t3_RATE + t4_RATE", and true aspect ratio, where the vertical axis can get short. Labels can still overlap if eight moves are not enough. The new test is there to catch that.

The new test sweeps elevations 0, 20, 45, 70 and 90, azimuth every 30 degrees, and both aspect settings. It uses a grid whose x values reach 70. It measures each text with `ApproximateTextMeasurer` and rebuilds its box from the drawn point. It checks that no box intersects an earlier one. It also checks that the first three texts are always the x, y and z labels in that order.